Looking up a person by name is case-sensitive. An import with "tom lee" does not notice that "Tom Lee" is already stored, and an update sent as "TOM LEE" changes no rows. Names should match regardless of the case of ASCII letters only, the same way NameKey already compares them. The stored spelling must stay as it is.

Today both UpdatePersonRecord and FindDuplicate pick rows with a plain "FName=?", so SQLite compares bytes exactly. The rest of the code probably relies on NameKey to say two names are the same person, and NameKey folds ASCII letters only. So the database and NameKey can disagree. Import then treats a case variant as a new person, and an update silently misses. I want both statements to use the same comparison, so I'll put "FName=? COLLATE NOCASE" in one constant and share it. That way the two can't drift apart. NOCASE is the right choice because SQLite's built-in NOCASE folds only ASCII, exactly like NameKey. A Unicode-aware fold would make "Émile" and "émile" match in SQL but not in NameKey.

Edge cases: non-ASCII case pairs such as Greek or accented letters must still not match. Extra spaces must not match either. FindDuplicate should report a found-but-different record (2) when only the case differs, not an identical one. A test should check each pair against NameKey agreement, and check that an update through a case variant keeps the stored spelling while changing the other fields.